When the watched tree is a git work tree, the file watcher should report exactly the changed files that git would not ignore. Every .gitignore counts, but only for its own folder and the folders below it. The repository's .git/info/exclude counts too, and an edit to that file has to take effect from the next batch, even though no watch fires for it. Ignore patterns that make git's own matcher backtrack badly must not slow the watcher. Otherwise the watcher and discovery disagree about what gets indexed, and a hostile pattern can stall live syncing.

The watcher tests build their trees through the Watched fixture. It writes the files into a temporary directory, takes the canonical root and starts a FileWatcher with WatchOptions. None of those trees is a git repository, so nothing pins down how ignore rules behave inside one. The existing test states that the watcher reports what discovery would index and nothing else. I want the same to hold for nested .gitignore files and for info/exclude when the root is a git work tree. The watcher probably treats that case differently from a plain directory, which is why the test needs a real repository.

I am giving Watched an `in_git` flag that defaults to false, so every existing test stays as it is. With the flag set, the fixture runs `git init -q` in the directory through quarno::git::run_process with a generous timeout, before it writes any files. Running init first matters: the test's own .git/info/exclude then replaces the one git creates, and the files stay untracked. I could instead fake a repository by hand-creating a .git directory, but real git init is closer to what users have.

The new test covers several cases. The root .gitignore holds thirty `**/` segments ahead of `*ab.py`. That pattern is cheap only for a matcher that does not backtrack. It must still drop a deep xab.py and keep keep.py in the same folder. The sub/.gitignore excludes local/ and `*.tmp.py`, so sub/local/x.py and sub/b.tmp.py are dropped. The root b.tmp.py must still be reported, because a nested ignore file applies only below its own folder. The excluded.py file is dropped through info/exclude. After the first batch, the set of touched files must be exactly keep.py and the root b.tmp.py.

Next the test rewrites info/exclude to add later.py, then writes later.py, excluded.py and other.py. Nothing watches that file, so the watcher has to notice the change when it builds the next batch. The second batch must contain exactly other.py, and there must be exactly two batches. This also pins down that the write under .git is not reported on its own. The watcher code itself still needs a look to confirm that it re-checks info/exclude before it filters each batch, rather than only at start-up.